The menu bar places the added Progress menu between Review and Help. That moves Help out of the spot it holds in the program's own three-menu layout. Progress should come after the program's three menus, so Exam, Review and Help keep both their entries and their positions.

Right now the main window's build adds the Progress menu, with its "Scores and Domains" entry, straight after the review entries and before Help. The menu bar therefore reads Exam, Review, Progress, Help. The comment there says the separate menu exists so the three original menus keep exactly their entries, but their places matter too. Anyone who knows the original layout expects Help to come third. The fix is to build the Progress menu after the Help loop, just before the window is returned. Reordering the actions afterwards would be more fragile.

This test checks the menu texts in order, and it has to change to Exam, Review, Help, Progress. Its comment should also say that the program's menus stay in their places, with the added one after them. The object names and the triggered connection stay the same, so any test that reaches the entry by mnuProgressSubShow should still work.